The evaluation walk always writes the per-threshold match table for every entry, even when the caller only needs verdicts for accumulating precision and recall. That extra work slows large evaluations. Matching should skip that table when nothing downstream reads it, and the results must stay the same.

Today Engine::walk matches every category slot over the requested area ranges and calls visit after each one. Every pass fills Category::dt_match, a T x D table per entry that holds the ground-truth position or -1. That table matters only when records or per-instance rows are built. The plain accumulation path reads only status, gt_ignore and mixed, so for it the dt_match writes inside the threshold loop are wasted stores. I considered having match_entry detect the caller on its own, or keeping two walks. Instead I give walk a keep_matches argument and let it set Category::keep_matches, which match_entry consults. That keeps a single walk, with each caller saying what it needs.

Every call site of walk has to pass the flag. Callers that build eval images or per-instance output must pass true, and the accumulate-only path passes false. Edge cases: when keep_matches is false, dt_match may hold stale data, so nothing in that mode may read it. A test should check that summary metrics are identical with the flag on and off, and that records still match when it is on.